The same watchdog loop, which cancels a blocking run once a time bound passes, is written out by hand in the serial upgrade CLI job, in the test helpers and in two upgrade benches. The copies already differ: some cancel once, others keep cancelling. I want one shared implementation that both the program and the tests use, so the copies cannot keep drifting apart.

Today TestSupport::runWithWatchdog starts a QThread that polls every 20 ms. Once boundMs has elapsed it calls cancel a single time, guarded by timedOut.exchange. The serial upgrade CLI job has its own version built on a QDeadlineTimer, and that one keeps cancelling until the run ends, so a cancel that arrives before the worker starts is not lost. The serial bench also cancels repeatedly, while the nRF bench cancels once. These are two real behaviours, not one. The shared helper therefore needs a way to pick between them, and the serial callers must choose the "until done" form. I'm moving it to a header under foundation so the CLI code can use it. TestSupport then only re-exports it with a using-declaration, and its local definition and the QThread, QElapsedTimer, atomic and memory includes go.

Callers keep the same signature shape and still get back whether the bound was hit. A test should check three things. When work finishes before the bound, the helper reports no timeout and cancel is never called. In once mode, cancel is called exactly once. In until-done mode, a cancel that lands early still ends the run.